While a run is going, the craft's engine leaves no lasting trace. Thrust keys and timed thrusts change the craft's motion and play a sound, but nothing keeps track of how much speed change the engine has given over the run. Nothing records which directions were fired on a push, or on which push a timed thrust actually took effect. Users want to see this, updated live, so they can judge their fuel use and match manoeuvres to what happened. A thrust that could not be applied because it had no direction to act along must not be counted.

Today ApplyAlong returns nothing. Each caller in ApplyCraftThrust first checks Length of the direction vector, c.vel or c.acc, and only then calls ApplyAlong, which repeats that zero-length check itself. So the "did a thrust really happen" decision lives in two places, and the caller only knows by duplicating it. That is the gap I need to close before I can record anything truthfully. I'll have ApplyAlong return true when it applied the thrust and false when the direction had no length. The callers can then branch on its result and drop their own Length tests.

The spent speed change belongs in ApplyAlong, since every thrust goes through it. The velocity change it makes has size magnitude times velScale. For a timed thrust that is e.deltaV with velScale 1. For a key thrust it is set.craftThrust / c.mass * k scaled by dt. I'll add the absolute value to rt.craftDeltaV, so backward and outward burns count as fuel spent rather than cancelling forward ones.

In ApplyCraftThrust, a successful timed thrust stamps rt.timedThrustPush with rt.pushCount + 1. I'm assuming that means the push now being computed, though I should check where pushCount is incremented. Key thrusts collect direction bits in a local mask. For the right/left pair a positive factor means forward and a negative one backward. For the down/up pair, which pushes along c.acc, positive means inward and negative outward. Only if some bit is set do I stamp rt.engineFiredPush and store rt.engineKeys. A push with no thrust leaves the old keys in place, so any display has to compare the stamp with the current push instead of trusting the mask alone. A massless craft still returns early, so key thrust on it records nothing. Where craftDeltaV and the push stamps get reset at the start of a run still needs a look.

Elsewhere the object window needs to refresh during the run so the figures show live, and the new fields and engine bit constants need to be declared. A test should pin down several cases. A timed thrust on a craft at rest must add no delta-v and set no stamp. A backward key burn must add a positive amount. Pressing both key pairs must set both bits. A single timed thrust must add exactly its deltaV.